Sorting a bookmark array on string keys is slow on large arrays. When case is ignored, every comparison folds the strings of two records again, and those records are scattered through memory. The same folding happens over and over for the same record. I want string-key sorts to be faster without any change in the result. Ascending and descending order, case-sensitive and case-insensitive modes, and the final order of tied records must all match what the sort gives today.

Today CBookmarkArray::Sort ranks the records first. It fills an index vector, sorts it with std::sort using compare(a, b), and then walks the sorted indices, bumping the rank whenever compare says two neighbours differ. After that, shellSort makes the moves on the ranks alone. compare goes back to the records for each call. For string keys in no-case mode that probably means folding both strings on every comparison, about n log n times in all.

My plan is to check whether every key is KEY_STRING. If they all are, I fold each record's key strings once, up front, using FoldedLower when m_bNoCase is set and a plain copy otherwise. The folded strings go into one flat vector laid out record by record. A rankCompare then compares them with std::string::compare, key by key, and drops back to compare whenever any key is not a string. Both the std::sort call and the rank-bumping loop must use rankCompare, so that equal ranks mean exactly what the sort treated as equal.

The risk is that byte comparison of folded copies may not agree with compare. This matters for characters such as '_' and '[' next to letters, for high bytes like 0xE9 and 0xC9, for the empty string, and for prefixes such as "ab" against "aB". How compare orders these still needs a look.

The test builds two identical arrays with the same random texts. One is sorted on the two string keys. The other is sorted with an extra float key that is equal everywhere, which forces the old record-comparing path. The test covers both case modes and both directions, and the final ids of the two arrays must match. Because shellSort orders ties by rank, this also checks that ties come out the same.